Copying a trained PQ codebook into a new segment is written twice, and the two copies behave differently. The general new-segment path sets the disk header's codebook offset before the codebook bytes are forced to disk, so a crash could leave a header pointing at unwritten data. Every path should copy codebooks the same way, with the bytes durable before the header says trained.

This file has its own copyCodebook and firstTrained, which createSharedSegment uses. copyCodebook refuses a zero-size codebook, a read-only destination, or an area that ensureBacked cannot back. It then copies, fences, and sets the header offset, with no msync. Store::createNewSegment does the same job inline. It does not check writable, and it sets the header offset before either msync, so the header page can reach disk ahead of the codebook. I am making one shared copyCodebook and firstTrained, declared in the internal store header, that syncs the copied range before publishing the offset and syncs the header afterwards for disk segments. Then I delete the local copies here so that two same-named helpers cannot drift or clash.

This file must see the internal header's declarations, which probably means an include that I still need to check. Shared-memory segments skip the msync because their mode is not Disk, so createSharedSegment keeps the behaviour it has now. A test should check three things. A new disk segment in a trained store carries the codebook and its offset. Copying into a read-only segment fails. A shared segment still receives the first trained codebook.